When a line hits the byte limit without a line feed, readLine still reads on until that line's line feed or end of input before it reports StreamTooLong. If a peer sends an endless line, or just stops sending mid-line, the caller blocks and never gets the error. It should fail as soon as the limit is reached, and the following call should resume after the refused line's line feed.

Right now, when scanned minus start_ reaches limit, readLine clears the buffer. It then keeps calling fill() and memchr until it finds a '\n' or eof_, and only then returns StreamTooLong. All the discarding happens before the caller sees anything. If the rest of the line never shows up, the call hangs inside fill(). Any read error met while discarding is returned in place of the overflow. I want the error to come back as soon as the limit is hit, so the discarding has to move to the next call. I'll add a skipping_ member to remember that a refused line is still pending. readLine checks skipping_ first. It searches from start_ for a line feed and, if one is found, moves start_ past it. Otherwise it clears the buffer, refills, and repeats. If it reaches eof_ while skipping, it returns nullopt.

Edge cases to watch: start_ may equal buffer_.size(), so memchr must not run on an empty range. The line feed may land exactly at the end of a fill. A fill error during the skip must still come through fail(). The header comment needs to describe the new timing. Tests should check three things. First, the error arrives before the line feed has been written. Second, the next call returns the line that follows. Third, an over-long line cut off by end of input leads to nullopt.